The tag reader and writer for recordings only handles tags it wrote itself. A read-only recording shows no metadata at all, because the file cannot be opened. Tags written by other programs, which follow the published size rule and use ISO-8859-1 or UTF-16 text, come out misread, and a rewrite can cut or shift their audio. Our own comments are labelled Latin-1 but hold UTF-8. A rewrite should produce a file no more open than the recording, and it should not work through whatever sits at the temporary name. A file the user may not write must keep its tag.

Today `Open` asks for `ReadWrite | ExistingOnly`. A recording with mode 0444, or one owned by someone else, therefore fails to open, and `Read` never runs. Reading needs only read access, so I open read-only. Before rewriting I check write permission on the path with `access` and `fstat` the open handle. A recording the user may not write then gets a `false` from `Write` and keeps its bytes. It no longer loses its metadata as well.

The larger problem is the tag size. Our layout counts the 10-byte header in the declared size. The published rule does not. `Read` takes `size - kHeaderSize` bytes and `CopyAudio` starts audio at `size`, so a foreign tag loses its last ten bytes of frames and ten bytes of tag end up copied as audio. I can't tell the two readings apart from the header alone, so I want one locating step for both `Read` and `CopyAudio`. It reads up to `declared` bytes, bounded by the file, and walks frame lengths. If a frame boundary lands exactly at `declared - kHeaderSize`, the tag is ours. Otherwise, if the whole declared span was there and everything after the last frame is zero padding, it is the published layout and audio begins at `declared + kHeaderSize`. Any other case falls back to our reading, so the files we already made behave as before. The early rejection of a declared size larger than the file stays. `CopyAudio` keeps its rule that a header claiming more than the file holds, or a file too short for a header, means every byte is audio.

Frame parsing has to match. A zero byte where an identifier would stand now ends the frames, because foreign tags pad. I also cap the number of frames at `kMaxFrames`. Text can no longer be stored as raw UTF-8 bytes. `CId3Frame` holds a `QString`, and decoding follows the encoding byte. For COMM, ISO-8859-1 and UTF-8 text starts five bytes in. In UTF-16 the description has a terminator to skip, and I find it by decoding the description first. Every caller of `SetTextBytes`, `TextBytes` and `Length` needs updating, probably in the list and entry code too. Duplicates are still found last-in-file first. I build the frames in file order and then reverse them, which is clearer than inserting at the front.

Writing has to label what it writes. `SerializeFrame` always writes encoding byte 0 and then UTF-8 bytes, which other programs read wrongly. I pick the encoding per text. For Latin-1 the empty description is one zero byte. For UTF-16 it is a byte order mark followed by a two-byte terminator. The size field is the real body length.

For the temporary file, the current code removes the name and then opens with truncate, and the mode is only copied from the recording after all the audio has been written. Instead I unlink the name, create the file with `O_EXCL | O_NOFOLLOW` at 0600, and `fchmod` it to the recording's mode before any audio goes in. Every failure path unlinks the temporary file. After the rename I record the new tag size from what was written, not by re-reading the header into a buffer that is then ignored.

Tests should cover several cases. A read-only recording owned by another user should still list its metadata, refuse a rewrite, and keep every byte. A tag following the published size rule, with padding, should give back its frames and leave the audio untouched after a rewrite. The UTF-16 and ISO-8859-1 COMM frames from other programs should decode correctly. Non-Latin text should round-trip. A symbolic link placed at the temporary name should be left unfollowed, and the rewritten file should keep the recording's mode.